The data-file module mixes two jobs. It converts records to and from four file forms, and it also asks the operator for a file, remembers the last file name and directory, keeps the conversion mode as global state, and shows messages. Because of this, the converter cannot be used without the station's screens. The command-line exporter already has to pass a bare "don't poll keys" flag. Import cannot be reached at all without the screen code. The conversion should read and write bytes and report what happened, and leave prompting and telling the operator to the screens.

Today this header declares the globals ConversionMode, DataFileName and DataDirectory, plus ResetDataFiles, SaveData, SaveDataTo, LoadData and LoadDataFrom. Its source includes the console keyboard, entry screen, file dialog, prompts and statistics. ExportRecordFile is already free of a station, except that it takes a bool letEventsThrough and calls PollKey every kRecordsBetweenEvents records. The load path is worse. It calls ReplaceRecordFile directly, keeps its outcome in a private LoadOutcome/LoadFailure pair, and remembers the path through Remember, which fills the globals.

The cause is that the screen-facing steps live next to the conversion. I want this module to depend on model, platform and RecordStore only. So I move the dialog-driven SaveData/LoadData, the remembered name, directory and mode, and the reset into the screen layer. The exact home still needs a look, probably near the other station files. Callers of ConversionMode and ResetDataFiles need updating too.

For the event polling I considered keeping the bool and calling PollKey through a weak hook. A std::function betweenBlocks that defaults to empty is simpler and says what it is for. The station passes a lambda that lets its window events through, and the command-line exporter passes {}. That exporter's call changes from false to {}. I use the same shape for import.

Import also has to replace the record file without naming ReplaceRecordFile. I take a ReplaceRecords function: it receives a fill callback and returns 0 or an error number, and the station passes ReplaceRecordFile. The old private enum and struct become public as ImportFailure and ImportOutcome. I keep LoadOutcome and LoadFailure as local aliases so the body barely moves. A small ImportWay bundle carries replace and betweenBlocks down through the helpers, so each helper gains one parameter instead of two. ImportDataFile takes the mode explicitly instead of reading a global, and it counts losses into a caller-owned ImportLosses. The screen side then decides what to say using DescribeImportLosses and the failure kind, and remembers the path itself.

Edge cases to watch: Replace must still report an input read failure as CannotRead with the error number, even though it now comes through way.replace, and a store failure as CannotStore. An empty betweenBlocks must never be called, which is what Between guards against. NothingInIt must not invoke replace at all if it did not before. I need to check that ordering in the moved code.

Tests can now run import without a station. Pass a replace function that fills a FileReplacement over a temporary file, and check each failure kind: an unreadable path, an empty file, and a replace that returns an error. Check that the losses count the same as before for each mode. Give a counting betweenBlocks to both export and import over more than 1024 records and pin down the call count. Check that an empty betweenBlocks is tolerated.